When a graph is seeked to its stop position and then played, the end-of-stream must still be reported. Today, if the graph is paused right after play (the main window does this once the position reaches the stop position), graphComplete can be lost. It should fire exactly once. It should also be delivered through the event loop, not from inside a wait.

Right now, playing from the stop position does raise graphComplete, but I don't trust how it gets there. The end of the stream is probably noticed synchronously while play() or a state wait runs. A pause issued straight after play() can then tear the stream down or reset state before the completion is posted, so the event is swallowed. Separately, if completion comes out from inside a wait, listeners re-enter at odd times. I want graph events to be queued and delivered only when the event loop runs. I also want a pause not to cancel a completion that is already due. I should not special-case the main window's pause. The fix belongs in how FilterGraph records and posts the end-of-stream.

The existing test should check that after settle() the spy still reads zero, and that the signal arrives only while waitUntil is pumping events. The new test should play, pause at once, wait for completion, then process events again. That last step proves the count stays at exactly one and there is no duplicate delivery.